When a CT file says it holds Hounsfield units but its values are not signed 16-bit, the opened volume treats them as arbitrary data. This happens with a DICOM series whose rescale yields 32-bit or floating-point values. The samples are stretched linearly over their own range, so air and water do not land at HU + 1024, and the volume is not marked as holding CT values. Such files should be mapped the same way as signed 16-bit CT: shifted by 1024 and clamped. They should also be reported as CT. Unsigned 8- and 16-bit data should still be taken as stored.

Today the child reader calls buildVolume with only the file image. buildVolume passes the scalars to toVolumeSamples, which shifts only VTK_SHORT values as Hounsfield units, takes unsigned 8- and 16-bit values as stored, and scales every other type linearly from its range. Afterwards readInChild decides `hounsfield` solely from the file's scalar type being VTK_SHORT. It ignores that the reader already knows the file claims CT, in file.saysCt. A rescaled DICOM series comes out as 32-bit or floating point, so it gets stretched, and its samples are not HU + 1024. I pass file.saysCt into buildVolume and on to toVolumeSamples, which then maps any numeric type but unsigned 8- and 16-bit as Hounsfield units, rounding, clamping, and turning NaN into 0. The sample-mapping code then owns a single predicate, mapsAsHounsfield, and readInChild uses it to set the flag. That way the flag and the mapping cannot disagree.

I keep VTK_SHORT as Hounsfield regardless of the claim, as before. Unsigned char and unsigned short stay excluded even when the file says CT, because nothing tells us they are offset by 1024. A MetaImage marked MET_MOD_CT with unsigned samples must therefore come out not CT. Tests should pin several things. Ints and doubles, including NaN and rounding, map with the shift and clamp. mapsAsHounsfield follows the claim for ints but refuses unsigned shorts. In the opener, a DICOM series stored unsigned with an intercept, and a CT MetaImage of signed shorts, both report holdsCtValues, while the unsigned CT MetaImage does not. The OpenedVolume comment needs updating to match.